When a file name is typed into one of the app's Qt file dialogs and Enter is pressed, the dialog closes but the completion list it showed below the name field stays on screen over the desk. This happens in the open-picture dialog and in the save dialogs. The list should close together with the dialog, whichever way the dialog ends.

All of these dialogs set DontUseNativeDialog, so they are Qt's own widget dialogs. The name field has a QCompleter, and its popup appears while a name is typed. When Enter accepts the dialog, nothing hides that popup, so it outlives the dialog. I could subclass every dialog, but most of them are plain QFileDialog instances on the stack or built by the FileDialog helper. A free function is simpler. It connects to QDialog::finished and walks the dialog's QLineEdit children. For each one that has a completer with a popup, it hides the popup. Using finished covers accept and reject alike. I don't look up the field by object name, because that ties the code to Qt internals. Passing the dialog itself as the connection context means the lambda never runs after the dialog is gone.

I declare the function in the OpenPictureDialog header and call it from TPelmoOpenPictureDialog's constructor. I also call it from the FileDialog helper, the work-save dialog and the post-card save dialog. The test should type a partial name so the completion list shows, finish the name and press Enter. It then checks three things: the list really appeared, the typed file was selected, and the list is hidden afterwards.